Anonymizing a long text with many findings is slow. Pairing each finding with the engine replacement that covers it takes time in proportion to findings times replacements. There is a second problem. When a call's values are settled, for example a repeated fixed text or a fake value drawn twice is given a fresh value, the items get the new text but the engine result's output and the items' start and end positions keep the old values. The output then no longer accounts for its items, and pairing falls back to a slower search. The output and the item positions should reflect the settled values, and the cost should grow with findings plus replacements, not their product.

In `findings_to_replace`, when the engine's replaced spans are known, each finding is matched to an item by scanning every span from the start until one contains `[start, end)`. Across all findings that is quadratic. The spans come from `replaced_spans` in output order and follow each other in the text. Because of that, the only candidate is the last span whose `first` is at or before `start`. I can find it with `std::upper_bound` on `start` against `span.first`, step back one, and check `end <= second`. If no span starts early enough, the iterator is `begin()` and no item is found. That gives the same match as the old scan as long as the spans are sorted and disjoint. For spans that are not sorted and disjoint the answer could differ, so the ordering assumption probably needs a look in `replaced_spans` itself. The companion change to `locate_replaced_spans` goes the same way: each `PlacedReplacement` refers to a shared group of findings by index (or -1) instead of copying the findings into every replacement.

The second problem is in `settle_call_values`. It rewrites `item.text` to a fresh value, or to `<ENTITY_TYPE>` as a last resort. It never touches `engine_result.text` or the items' `start`/`end`. After settling, the engine output still holds the old values and later items sit at offsets that no longer fit once a value changes length. Anything that tries to line up the output with the items then fails, and the pairing of findings with items falls back to a search.

The fix is to rebuild the output after settling, as the engine would have produced it with the new values, and to move every item to its new place. I take the item values before any change, as `before`, and set a `changed` flag whenever a value is rewritten. The rebuild runs only when the flag is set. It walks the items in output order and checks several things: that the output is a str, that `start` and `end` are ints, that both the current value and `before[k]` are strs, that `start >= pos` so the items are ordered and do not overlap, that `end >= start`, and that `end` does not pass the output's length. The output's substring at `[start, end)` must also equal `before[k]`. If any check fails, the function returns before it changes anything. A result that did not account for its items to begin with is left as it was. Positions are collected first and written back only after the whole walk succeeds, so nothing is left half updated.

For the rebuild I join the untouched gaps and the new values, and I carry a running `shift` equal to the accumulated size difference. Each item's new place is its old start plus the shift so far, and its new end is that plus the new value's length. An item of zero length is allowed, since `end == start` passes the checks.

`replaced` is a snapshot list, but it probably holds the same item objects the engine result exposes, so setting `start`, `end` and `text` on them updates the result. That is worth confirming in `rewrite::snapshot`. The text joins also create substrings without checking for failure at each append, which is probably acceptable but worth a look.

Tests should cover several things. With many findings, the pairing should stay the same as before. A finding that falls in a gap between spans, or that runs past its span's end, should get no item. For settling, I want a case where a fixed text repeated for two originals is replaced by a value of different length. After that, the output should contain the new value, the items' positions should slice it back out exactly, and later items should be shifted correctly. Finally, a result whose items are out of order, or whose output does not match their old values, should come back unchanged.